The transaction types in the platform layer name their data members in PascalCase, such as Label, Steps, Failure and ChangedFiles. Elsewhere, member names like refusal_ use lower case, so the two styles sit side by side in the same code. The members should be renamed to lower camelCase so naming is consistent and easier to read. Behaviour must not change.

In acquireForChange, DatabaseLock calls platform::recoverTransaction and then reads repair.Action, repair.Label, repair.Failure and repair.ChangedFiles. From these it builds refusal_ for three cases. The first is a failure with no label, where the database could not be checked. The second is a failure with a label, an interrupted change that could not be repaired. The third is a successful repair that changed files. The rename also covers TransactionStep, Transaction, TransactionFiles and TransactionResult, so every reader of these fields has to follow. In this file that means the RecoveryResult fields become action, label, failure and changedFiles. The conditions, their order and the refusal_ text stay exactly as they are. Only the member names change.

I am doing a straight rename rather than adding accessors. The structs are plain aggregates, and wrappers would only add noise. The compiler will catch every use I miss, so I need to look through the whole project for remaining readers, including the transaction tests. The existing tests should pass unchanged apart from the new spellings. That pins down that the refusal messages and the recovery results are the same as before.